The in-memory file system fake used by the report saver tests is written inside that one test file. Other tests now need the same fake: one where writes, renames and removals can be made to fail, and a failed write leaves half its bytes behind. Copying it would let the copies drift apart. The fake should live in shared test support so any test can use it, and the saver tests should keep behaving exactly as they do today.

Right now the saver test file defines FakeFileSystem inside its anonymous namespace. The fake keeps files in a map and records every write, rename and remove as a Call with op, from and to. A `fails` predicate decides whether each call fails. A failing write stores only the first half of the bytes and reports "No space left on device". readFile always fails with "unused". Because the class sits in an anonymous namespace, no other test can reach it. I expect other test code will want it soon, probably anything that saves records through a FileSystem, and the saver can fail partway through a save. Making a second copy is the wrong move, since its failure behaviour would drift from this one. So I'm moving the class as it is into a shared support header and putting it in a test namespace.

The saver test then includes support/FakeFileSystem.h and brings the class in with a using-declaration. The existing `Call` alias still works through FakeFileSystem::Call, and no test body changes. The new header has to carry its own includes (map, vector, functional, string, string_view, and the FileSystem interface), because this file may have been getting some of them through other headers. I'll keep readFile unimplemented. If a later test needs to read files, that is a separate change. The check here is that every current saver test passes unchanged, which shows the fake behaves the same after the move.